Every time the main screen timer finds something new to show, it puts a complete 800×480 frame on the screen, even when only a needle, a number or one spectrum bin moved. This costs copy time on the board. Anything that mirrors the screen elsewhere also has no way to know what changed, so it must take the whole screen every time. The timer should put only the changed parts on the screen while the screen still shows its last frame. It must still draw the whole frame when the screen may have been changed behind its back. Mirrors should be able to ask which parts of the screen changed since they last looked. The result must stay identical to a full redraw in every view: needle, SWR, input power, wide and narrow spectrum, pages, menu and screen saver.

Today EveryTickShowsWhatAFullRedrawShows runs a script of state changes. For each step it checks only two things. The first is whether TimerDrawFrame drew at all. The second is that the screen then matches a full glyph-by-glyph redraw of the same state over the same background. A bool per step was enough while every draw copied the whole frame. Once the timer copies only changed rectangles, that check can no longer see whether a step drew in part or in whole, or whether the rectangles are honest.

I am replacing the bool with four outcomes: None, Part, Whole and Any. Part steps must leave st.changed non-empty. These are single value or needle moves: power, SWR, input power, clock, address, bank, temperature, errors coming and going, a carrier moving, and the frequency. Whole steps must leave st.changed empty. These are the first frame, plus the two steps where the key thread writes into the background or shows its own frame. In those cases the generation counter says the screen may no longer hold the last frame, so a partial copy would be wrong. View switches, page and menu changes and the screen saver get Any. I don't want the test to dictate whether those are cheap enough to send in part. Across every step, the summed area of st.changed must stay within kMaxChangedPercent of 800×480. Above that, a partial draw is probably not worth it and the timer should fall back to a whole copy.

The new framebuffer bookkeeping gives a stronger check. fbRealize and fbRealizeRects record each rectangle they put on the screen, and gfx::ScreenChangesSince hands them out. The test snapshots the screen before each tick and then asks for the changes since the last number it saw. Every pixel whose four bytes differ must lie inside one of the handed-out rectangles, and the test counts the pixels that fall outside. This checks the mirror contract directly instead of trusting st.changed. The first call uses since = 0, which yields the whole screen once any change has been recorded, and nothing before that. A whole draw passes because fbRealize records ScreenRect. If a step ever produced more than kKeptScreenChanges rectangles, the caller would just get the whole screen, which still covers everything. The pixel loop walks bytes in steps of 4 and uses lineLength for rows, so it assumes 4-byte pixels. That holds for the test framebuffer, but it is worth keeping in mind. std::none_of needs <algorithm>.

The test spectrum also needs reshaping. With a fixed i % 7 floor, nothing but the carrier ever moves. I am adding a ripple phase and scaling the ripple by 4 so a phase shift visibly moves the whole trace. "The whole spectrum moves" steps then exercise a large change, marked Any. Carrier-only steps, run twice in a row and also in the narrow view, must stay Part. This catches stale bins left behind when the previous peak is not cleared.

I am also adding coverage the old script lacked. Power rises with a new peak, and power drops to zero, which exercises shrinking bars and needles. The script gains the input power view, a menu item change, a forward power change right after the background was touched, the narrow spectrum view, an error drawn over the spectrum and removed again, and a return to the needle view before the screen saver. The full-redraw equality check stays as before, so partial copies must still produce exactly the right picture.

The framebuffer side also needs fbSetBackRects and fbRealizeRects, the change log with its mutex, and a TimerState that records changed. Those belong with this work, and the timer code itself still needs a careful look to match these expectations.